The phrasebook window can't be driven from the keyboard. Categories need a mouse click. A focused skinned button ignores Enter and shows no focus ring when tabbing. Nothing marks which category is open. The phrase list's red-on-green colours are hard to read. Keyboard users and people with low vision need a key per category, working Enter and focus cues, the open category visibly marked, and a readable colour scheme that is remembered between runs.

Today PreTranslateMessage only routes window keys, list keys and volume keys, so Ctrl plus a digit does nothing. The skinned buttons act only on mouse clicks, and SelectCategory just switches the view and fills the subcategories. OnControlColour always paints the list with ListTextColour on listBrush, and those are RGB(255, 0, 55) on RGB(55, 125, 88). I'll put an access-key handler ahead of everything else in PreTranslateMessage and only accept WM_KEYDOWN whose top-level window is this dialog. Ctrl+1 to Ctrl+9 map to categories 1 to 9 and Ctrl+0 maps to the tenth, which keeps SelectCategory as the single path. Ctrl+H toggles the readable colours. Tab turns on focus rings but returns false so normal tabbing still happens. Enter on an enabled push button that belongs to this dialog posts a BN_CLICKED, the same as a mouse click. A disabled button swallows the Enter.

Latching needs care. SelectCategory latches the chosen button, and SetViewMode unlatches all of them for any mode other than Category, so search and favourites never keep a stale pressed button. The readable colours are black on RGB(255, 255, 240). They live in settings and are written out on toggle; an unwritable folder only keeps the choice for this run. ApplySettings applies them at startup, and OnControlColour has to pick the text colour to match. Tests should cover the digit mapping, including '0' and non-digits, the latch being cleared on a mode change, and the colour choice surviving a reload of the settings.